The product commands still hard-wire the four products. The shared logs code reaches a product through a function that returns a process-wide constant, and the shared header pulls in every product's manifest parser. We want each product to plug in through a record that its own folder fills in and registers, so that the shared code never names a product. The logs command must keep working as it does today.

At present a ProductLogsCommand carries `product` as a function pointer returning a const product::Product reference, and runProductLogs calls `def.product()` to pass the product into product::LoadManifest. That fits the old model, where products were constants with an Id enum. In the new model each product folder fills in its record and registers it at attach time, so the logs command should hold a plain `const product::Product*` that is set when the command is attached, and runProductLogs should dereference it. The same pass renames ProductLogsSpec to ProductLogsPlan in the header. That means the local in runProductLogs and the parameters of HandleLogsArchiveFailure and HostFolderLogsBundle change type name, with no change in behaviour.

I'm not keeping the function pointer, because records are no longer reachable through a free accessor per product, and a pointer set at attach time matches how `defaultManifest` is already described as read when the command is attached. The edge case is a command that runs before the pointer is set. It defaults to nullptr, so every attach path needs a look to make sure it fills `product` in. A test should attach the logs command for a product and check that the manifest load receives that product's record.